When the collection is loaded, nothing records what the file on disk looked like at that moment. The application therefore cannot tell later whether another program changed or replaced the file before it saves over it. Loading a collection, including the first start that creates an empty file, should capture the file's state. A save can then check it and avoid clobbering someone else's changes.

Right now `charger` creates an empty file on first start and returns an empty `LectureCollection`. `lire` reads the bytes, decodes them and fills in the encoding details, but nothing about the file itself survives. The header is gaining an `EtatFichier fichier` member. The main window is gaining `m_etatCollection`, "as last read or written here", along with a replace confirmation. So the read path has to fill in that state.

In `lire` I capture the state with `EtatFichier::relever(chemin, octets)` right after the bytes are read successfully. I pass the same bytes that get decoded, so the state describes exactly the content that was loaded and not a second read that might race with another writer. In the first-start branch I capture it with empty content, but only when the file really opened. If the open fails, the state stays default, and that probably means "unknown" to the later comparison. On a read error the early return leaves the state default as well.

Tests should check three things. A normal read records a state that matches the file. A freshly created empty file records a state too. A failed read leaves the state empty. How `relever` and the comparison behave still needs a look.